When the line server restarts between two chips, the station's next statement fails on the dead connection, even though nothing was in flight. A connection dropped while idle should be replaced transparently so production carries on. This matters especially now that stations lease serial numbers from the server.

Today PostgresSession::run connects only when conn_ is null. It then sends once on whatever connection it has. If the server closed that connection while it sat idle, for example on a restart between chips, the send fails with Failed. That failure reaches the caller even though a fresh connection would have taken the statement. Serial leasing makes this worse, because a failed lease stops production.

I want one retry, and only when it is harmless. Before sending, I record whether the connection existed and PQtransactionStatus reported PQTRANS_IDLE. If it was idle and the send comes back Failed, I reconnect once and resend, still under the same deadline. I don't retry inside a transaction, where earlier statements would be lost, and I don't retry on refusals, Stopped or timeouts. A test should restart the server between two chips and expect the second to succeed. It should also check that an in-transaction failure is not retried.